Code outside this module, such as the entry context menus, needs to know whether a sound-reference reader is installed and to get the references it lists for an entry. Today the installed reader is only reachable inside this file. Callers should be able to ask without touching the installer, and get an empty list when no reader is installed.

Right now the reference reader sits behind the file-local accessor ref_reader(). From outside, the only way in is set_ref_reader, which swaps in a new reader through std::exchange and returns the old one. So a caller that only wants to query has to swap the reader out and back. Probably the new context-menu code and other GUI pieces want to ask "is there a reader" and "what does it list for this entry and model" without that round trip. I'll add two small free functions next to the setters and declare them in the header. has_ref_reader tests the std::function for emptiness. read_refs calls the reader with the entry and model, or returns an empty vector when none is installed, so callers need no guard.

The main edge case is the uninstalled reader. Calling an empty std::function would throw bad_function_call, so read_refs must check first. A test should confirm three things. read_refs returns an empty list and has_ref_reader returns false before any reader is set. After set_ref_reader installs a reader, read_refs passes entry and model through unchanged. Restoring the previous reader makes has_ref_reader false again.